Distortion ratios are worked out one way in some places and another way elsewhere. The graph readout, spectrum, per-record computation and statistics each have their own rule for a zero, negative or tiny fundamental, and a tiny fundamental can overflow the percentage. Every path should give the same 0 for a fundamental that cannot carry the ratio. The header documentation should also say so.

Today the item values use a local percentOf that returns 0 only when the divisor is exactly 0. The spectrum treats any nonzero voltage fundamental as 100%. The per-record pass divides vk by v0 directly and afterwards zeroes non-finite ratios through zeroNonFinite, counting them in outOfRange. The current path skips rows whose fundamental is not above 0. Statistics carries a currentReference flag for the current's "0 or less gives 0" rule. So a fundamental that is tiny but nonzero gives different answers depending on which path reads it. I am putting the rule in one shared percentOfFundamental and calling it from all of these places, so the special cases and flags can go.

The comment on seriesValue must say that a fundamental that is 0, or too small to hold the ratio, gives 0. A test should pin down that a zero fundamental, a negative one and a denormal-sized one give the same result in seriesValue, the spectrum's order 1 and the computed maxima. It should also check that the outOfRange count no longer counts these ratios.